Several test fixtures each set up their own global message sink by hand. Each defines its own collector function and warnings vector, installs the sink in SetUp, and puts the previous sink back in TearDown. This boilerplate is copied across files and is easy to get wrong. I want one shared helper that captures messages for the life of a fixture and restores the old sink on its own.

Right now the script test fixture keeps a file-local g_warnings vector and a Collect function. SetUp calls SetMessageSink({Collect, Collect}) and saves the result in a previous_ member, and TearDown puts it back. The same pattern is repeated almost word for word in the durability, record store, card store and damaged-file tests. Sometimes the vector is called g_shown. The restore step relies on TearDown actually running. If someone forgets the line, the sink leaks into later tests.

I'll move this into a shared RAII-style helper, kv::testing::CapturedMessages. A member of that type installs the capture when the fixture is constructed and restores the previous sink when it is destroyed. It also exposes a static Texts() vector. Each file binds its existing g_warnings or g_shown name as a reference to that vector, so the test bodies don't need to change. I'm choosing a member object over a base fixture class because these fixtures already derive from ::testing::Test, and a member doesn't force a change to the class hierarchy. SetUp still clears the vector where it did before. The shared vector is static, so that clearing matters. I should check that the helper also clears it on construction or destruction, so files that never cleared it don't see stale text. The existing assertions on captured warnings are what will verify this.